The fire tank's run-gate gauge shows a fixed text for the remaining water. It ignores the display unit choice, so after the user changes units the tank text keeps the old unit. The gauge text should follow the chosen units right away. Also, returning to the run page from the tank pages should bring its sub-page back, the same way every other procedure page does.

Today TTankPages::RefreshTankDisplays sets bsGaugeTankRunGate's format from d.runGateText. That string has no link to the user's display unit choice. The tank host has no way to reach the unit choices, so I'm adding a units callback to TTankPageHost. In TFormCanComport::CreateTankPages I wire it to fModeHost->DisplayUnits(). When the callback is set, the page formats TankRemaining() with FormatFireTank. When it isn't set, it falls back to the old text, so hosts without units still work. Separately, host.showPage currently goes straight to fModeHost->ShowPage. I'm routing it through the form's own ShowPage so that coming back to the run page shows its sub-page again, as other procedure pages do. I still need to check what the form's ShowPage adds beyond the mode host's version.

The fill test should check two things after bsButtonSaveAsFill. The gauge value should be the per-mille share of the preset's full tank (1998.6974 L), rounded with lround. The format should read "%.0f Litres" of the filled amount.